Today the Records experiment is run in more than one place. The output helper seeds a generator once per run and calls the single-trial routine itself, and the window probably has its own loop. These copies can drift apart. I want one shared way to run a series of Records runs from a list of seeds, with the same seeding as pressing Run. It should return each run's trace and its quanta count so that every caller gets identical results.

At present, recordsOutput builds a Generator, sizes a vector of CurrentTrace, and for r from 1 to runs reseeds with seed + (r − 1) before calling recordsTrial. The seed arithmetic and the per-press reseeding live inside that loop. The window probably repeats them, and the quanta each trial returns are thrown away. I will put the press of Run into a templated recordsRun that sets the seed and forwards to recordsTrial with an observer, so the window's drawing observer can use it too. runRecords loops over it with a single generator and no observer, filling traces and quanta in seed order. consecutiveSeeds produces first, first+1, … with unsigned wraparound, which keeps the old mod 2^32 behaviour.

I take a seed vector rather than (first, count) so that any seed list can be replayed. The edge cases are count zero, which gives empty vectors, and wrap past 2^32−1. The header needs <cstdint>. A test should check that runRecords over consecutiveSeeds(seed, runs) reproduces the old recordsOutput text byte for byte, that quanta line up with traces, and that wraparound is handled.